The MCP bridge writes its JSON lines and log notes through C stdio, and the registry and setup printer each repeat their own fwrite-and-fflush code. Output should go straight to the file descriptor, so that each line leaves in as few writes as the pipe allows. Interrupted writes should be retried. A reader that has gone away must still not stop the bridge, and every writer in the bridge should behave the same way.

Today `writeBlock` in an anonymous namespace calls `std::fwrite` on a `FILE*` and then `std::fflush`, and ignores both results. `logNote` uses it for stderr and `writeJsonLine` for stdout. Separately, the tool registry's "ignored a second reply" message and `printSetup` each copy the same fwrite/fflush pair inline. Going through stdio adds a buffer layer, and how a line is split into writes depends on that buffer. I'd rather hand the whole QByteArray to `::write` on the descriptor and loop until it is all out.

I'll replace `writeBlock` with a `writeAll(int fd, const QByteArray&)` outside the anonymous namespace, declared in mcp_output.h, so the registry and setup code can call it with `STDERR_FILENO` or `STDOUT_FILENO`. Those files then include mcp_output.h and `<unistd.h>` instead of `<cstdio>`. In the loop, a negative return with `errno == EINTR` retries. Any other negative or zero return just returns quietly, which keeps the current rule that a vanished reader never ends the bridge. A short write advances the pointer and shrinks the remaining count. Anything else still writing to stdout through stdio probably needs a look, because mixing the two paths could reorder output. A test should pin down that a full JSON line with its trailing newline reaches stdout intact, and that writing to a closed pipe returns without aborting.